Backing up a Google account's contacts builds every contact record in memory first. It then turns the whole list into one XML text and writes that out. For a large account, the records and their XML are held at the same moment, which costs several times the size of the account's own lists. The backup should write the contacts list without ever holding the whole list, or its whole XML text, in memory. The file on disk must be the same as before, and it must still be replaced all at once, so a failure partway leaves the old file intact.

Today writeFile takes one QVariant and asks xmlData for the full XML bytes. It opens path plus ".new" and sets mode 0600 with fchmod, because a copy left behind by an earlier crash keeps its old mode through O_TRUNC. It then writes the bytes with writeAll, fsyncs, closes and renames into place. Any failure in writing or closing produces a "cannot write" message. The contacts backup calls this with a QVariantList built from every contact's record. The peak memory is therefore all the records plus all their XML, and that is the problem the backup code needs solved.

The first step is to separate the careful file handling from the choice of what gets written. I'll move the open, chmod, fsync, close and rename sequence into an internal writeThrough. It takes a callback that writes to the descriptor and can report its own reason for failing. If the callback leaves that reason empty, the generic "cannot write" message about the temporary file still applies, and a failing close still overrides success the same way it does now. writeFile becomes a thin wrapper around it.

For the array writer, I don't want to hand-roll plist XML, because escaping, dates, data and nesting all live inside xmlData already. So I reuse it twice. First I serialise an empty QVariantList and split that text at "<array/>" to get the document head and tail, with "<array>\n" and "</array>" put in place of the empty element. Then for each item I serialise that item alone and cut out what lies between "<plist version=\"1.0\">\n" and the final "</plist>". This depends on xmlData's output layout. If either marker is missing, I fail with a plain message rather than write something malformed. An item that xmlData rejects fails the whole write through the same path. Since everything goes through writeThrough, the old file survives and the ".new" file is probably cleaned up by the existing failure branch, which still needs a look. Item indentation inside the array may differ from a whole-list write, but the file reads back the same.

The public declaration goes into the header beside writeFile and needs the functional include. The backup tool then changes shape. It no longer collects contactRecords. Instead it keeps the photo entries of renamed contacts in a hash keyed by the contact. It tests contacts.empty() for the nothing-to-back-up case and logs contacts.size() as the record count. Each record is built lazily in the item callback.

The test should write the empty list, a single string, and a list holding a nested map with awkward characters, numbers, a date, bytes, an empty map and an empty array. It then checks that each reads back equal to the list. It should also write an earlier file first, then feed an item containing a NUL character that cannot be written. The expectations are that the call returns false, the error is not empty, the earlier content is unchanged, and no ".new" file remains.